The scripted test window system never updates its keyboard snapshot from the key events a test scripts, so a loop that waits on a key through ReadKeyboard never sees the key change. It also does not provide the new mouse-capture operation of the window system interface. Scripted key events should move the snapshot the way a real desktop's do, and mouse capture should be recorded so tests can check it.

Right now ScriptedWindowSystem::ReadKeyboard just copies `keys` when `keyboardReadable` is set. PollEvent pops events from the front batch without touching `keys`, so only a test that sets the array by hand can make a key look down. The interface now says ReadKeyboard gathers the events the desktop has sent and leaves them queued for PollEvent. The SDL backend does this by pumping events first. The scripted one should do the same. A KeyDown with a nonzero scanCode sets the byte to 0x80, and a KeyUp clears it.

Events can reach the snapshot two ways: ReadKeyboard walks the first batch, or PollEvent hands one out. So each event must be applied only once. A repeated down/up pair should not be replayed out of order. I keep a count `gathered_` of how many events at the front of `batches_.front()` are already applied. ReadKeyboard applies from that count to the end of the batch. PollEvent decrements the count for each event it pops that was already applied, and applies the rest itself. The count stays relative to the front batch, so it has to be zero by the time that batch runs out.

A direct write to `keys` still works. I also add SetMouseCapture, which logs "SetMouseCapture on"/"off" in calls_ and sets `mouseCaptured`. Tests should pin down three things: ReadKeyboard sees a key event before it is polled, polling it afterwards does not re-apply it, and the capture call is recorded.